The Intel HEX parser always writes its diagnostics straight to stdout with printf and puts. A caller cannot capture or redirect them, and a test cannot check them. The parser also shares one header with reading files from disk, the flash/EEPROM pair loader and the checksum stamping, so code that only parses text still pulls in all of that. I want the parser's messages to go to a stream the caller chooses, still stdout by default. I want in-memory parsing kept apart from file loading. Results, message texts and image contents must not change.

Today ihex_parse does all its work in one function. It mallocs the image (filled with 0xFF) and the block map (zeroed), rejects a text whose length does not fit 32 bits, and works out the write limit from image_size and block_count times a local 256-byte BLOCK_SIZE. Then one loop scans to each ':' and reads datalen, addr and rectype, and a switch handles data, end-of-file, extended segment and extended linear records. Every error message is printed with printf or puts, so the output is fixed to stdout. The loop for reading and summing data bytes appears twice, once in parse_data_record and once in parse_end_record.

The need is routing. I could point a global at the stream, or have callers freopen stdout, but both leak state between calls. Adding a FILE* to every helper would widen signatures that already carry cursor, text_len and image_out. Instead I'll put the cursor, the text length, the output image and the stream into one per-call struct and pass that struct down. The helpers then take a single pointer, and offset_of no longer needs text_len passed in beside it. ihex_parse gets a trailing FILE* msgs that defaults to stdout in the header, so existing calls keep printing where they did.

While the parser is being touched, I'll split the loop. One helper reads the record head, one dispatches on the record type and returns next, end or failed, and one helper reads the data bytes, with an optional destination, for both data and end records. Allocation and the write limit become small helpers too. The main function then releases img and map to the caller in exactly one place, only on the end result, and the byte_buffer owners free them on every failure path, as before. The local BLOCK_SIZE goes; I'll use the shared block-size constant from firmware_image.h, which I expect is AVR_BLOCK_SIZE at 256, but I'll confirm.

Message text has to come out byte for byte the same. puts appends a newline and fputs does not, so "HEX: text too long" and "segment offset too large!" need an explicit "\n". The odd existing wording stays: data-byte and checksum read failures still say 'addr', and the linear-record message still reports addr_at - 2. An end-of-file record while end_addr is still 0 must still fail with no message of its own. Unsupported record types must still print and carry on. The order stays the same: allocation failures (5, 6) are reported before the too-long check. The block-map memset still runs only when datalen is above zero.

The parser header will now hold only parsing. ihex_load_file, load_firmware_pair and stamp_fw_checksum move to their own headers, so callers have to change their includes. The packers should include the file-loading and stamping headers and drop their private loaded_pair in favour of the shared firmware bundle. Any other place that includes the old header needs a check, probably the updater's loader too.

Tests should parse into a memory stream or tmpfile and compare the exact message text and offsets for each failure. They should confirm nothing reaches stdout when a stream is given, and that stdout is still used when none is. They should check that failures hand out no image or map and return 7. Finally, they should check that a data record crossing a 256-byte boundary still marks both blocks, and that a record past the smaller of image size and map reach still fails.